Reading a table row today always hands back decoded text. Callers that only compare, copy or re-encode fields (most are plain ASCII) pay for a CP932-to-UTF-8 conversion of every field. They also lose where each field started. I want a way to read a row with each field left as the file's own bytes, decoded only on request. Each field should carry the line it began on and whether it holds non-ASCII bytes or spans a line break.

Reading a row now yields decoded text per field, and I probably need a look at how the existing row reading trims, unquotes and counts lines, because the raw read must give exactly the same bytes and lines as that path: " 1 " still comes out as "1", and a quoted field keeps its embedded CR LF. I would rather share the existing tokenizer than write a second one, and attach to each field what it already knows cheaply while scanning: the start line, a nonAscii flag, and an overLineEnd flag when a quoted value crosses a line end. A static Text on the reader then decodes one field on demand, so callers can skip conversion for ASCII fields or pass raw CP932 straight through without an encoder. Reusing a caller-supplied vector keeps allocation down across rows.

Edge cases to pin down: the vector is resized to the requested count even if it came in larger. A row that ends early returns false but still fills what was there, and clears the rest to empty bytes with line 0 so stale data cannot leak from the previous row. The test should check a multi-line quoted CP932 field, with its bytes, flags and decoded text, and per-field lines 1, 1, 2. It should also check that Line() reports 3 afterwards, and that a short final row followed by AtEnd behaves as described.